The numbers that identify a voice's engine (11 for Microsoft Speech Platform, 5 for SAPI 5) are defined privately in the speech source and typed out again as bare literals elsewhere. Examples are the command-line tool's engine name and the runtime test. These copies can drift apart. The engine identifiers should have one shared definition that every place comparing TVoiceEntry::Version uses, so they all agree on what each value means.

Right now the speech source keeps kPlatformVersion = 11 and kSapi5Version = 5 in its anonymous namespace. It uses them in EngineOf to choose between PlatformVoice/PlatformTokens and Sapi5Voice/Sapi5Tokens, and in SpeechOpen to tag each voice it pushes into Voices. No other code can see those constants. So the header's comment on TVoiceEntry::Version spells out "11 Speech Platform, 5 SAPI 5", the CLI's EngineName tests version == 11, and the runtime test checks Version == 5. If the values ever change, these places can drift apart without any error.

I'm moving both constants into the header as inline constexpr, next to TVoiceEntry, and naming the platform one kSpeechPlatformVersion so it reads clearly there. The header comment then points at the constants. This source drops its private copies and uses the shared names. An entry whose Version is neither still falls through to {nullptr, nullptr}. The numeric values stay 11 and 5, so behaviour is unchanged. EngineName and the test need to switch to the constants too, and any other literal 11 or 5 used as a version probably still needs a look. The existing test that SAPI 5 voices appear after SpeechOpen covers this once it compares against kSapi5Version.